Importing a large sales list uses far more memory than it should. The rows repeat the same few tax rates, matched goods codes and names, yet every row holds its own copy of each text. Big workbooks should import without that memory growing row by row.

Right now the rate cell builds a fresh string through FloatToStr(v.rate) for every row. When matchCode finds a goods match, it stores m.code, m.shortName and m.name into the table as new strings each time. The same handful of values ends up duplicated across thousands of rows. QString is implicitly shared, so rows that hold the same QString instance cost almost nothing. For the rate, I keep m_lastRate and m_lastRateText in the header and only rebuild the text when the rate changes. I test isNull() so the very first row works even when its rate is zero. For matches the values vary more, so I add a sharedText helper backed by a QSet<QString> m_sharedTexts. It returns the stored copy, and the table keeps a reference to it.

The set has to be cleared per import in readWorkbook, alongside m_taxCodes. A test should check that imported rates and matched names still come out with the same values as before.